The code generators choose which operand to compute first, to keep long chains like x*2 - (x*3 - ...) from piling up on the operand stack. Today one central piece of the generator has to know every node kind and caches what it learns by node address, so it must be cleared between functions and grows with each new node type. It also does not take into account that plug-in calls may count their calls: when both operands call plug-ins, the compiled code should compute them in the interpreter's order. Each node should describe itself instead.

At present operand_order is a class whose info struct holds need, the most computed values a tree holds on the stack, and inert, whether it may be computed before or after any other operand. Its of() works out that info by looking at the tree from outside. It avoids deep recursion and keeps the results for tall trees in an unordered_map keyed by enode address. Because a later function may build new trees at old addresses, forget() has to clear the map. CodeGen holds an order_ member and asks it through right_first and plan.

The trouble is that this knowledge is in the wrong place. Whatever decides what a node's code holds on the stack is really that node's gen_eval: a negation computes one operand and then operates on it, add and sub go through gen_pair, and min, max, sum and mean go through gen_fold. Keeping a separate catalogue means every new node kind has to be taught twice, and an address-keyed cache is fragile. There is also a missing distinction. "Not inert" lumps plug-in calls, which may count their calls, together with things that only read state. When both operands call plug-ins, the generated code must match the interpreter's order. A room-based choice could differ from it, and that would show.

So I am moving the answer into the nodes. enode gets a cached order(), found at the first question and kept in the node, plus a virtual gen_order() that each node writes beside its gen_eval. order_info moves into the enode header and gains an effect flag. The default gen_order gives need 1, not inert and no effect. That is right for a node that keeps its place and computes no subtree, and it is a cautious answer for any node I have not yet given one. This header then shrinks to a small set of helpers that node answers are built from: combined for running pairs and folds, nested for one operand followed by an operation, indexed for array elements (inert only when resolved), pushed for arguments that all wait for a call, and kept for nodes whose place shows. right_first and plan become free functions taking enodes, and the class and its map go away.

There are edge cases to handle. The copy constructor must not copy the cached info, since a clone may be linked differently; I will reset it to the "not found" marker, need -1. Constants and pi answer need 0 and inert, and index letters answer need 1 and inert. CodeGen::right_first checks the effect flags first and returns the interpreter's order whatever the room is. That means gen_pair needs the interpreter's side passed in, and I still need to check which callers should pass it and what its default is. Finding order() through nested gen_order calls recurses as deep as the tree does. gen_eval already recurses that deep, but I should confirm the frames stay small.

Tests should pin down three things. Chains nested to the right are reordered only where both sides are inert. Two plug-in operands that count their calls see the same sequence as the interpreter. A cloned tree is given its own order info and does not reuse the original's.